Whitespace trimming of repository fields (root path, repo UUID, names, query values) goes through a helper private to the repository module, and handlers and normalization code reach into that module just to trim strings. Trimming should be one shared, general string utility that every layer uses, so behaviour stays consistent and the repository-specific helper can go away.

In this file, ensureRepoRootExistsForCreate trims repo.RootPath with trimSpace from repository/trim_space.h before its emptiness check. detectExistingRepoUUIDForCreate trims info->RepoUUID the same way before deciding whether a UUID was found. The same helper is pulled into the repo handlers, the path-options handler, the metadata bootstrap code and the auto-normalize trigger. That trigger lives in the normalization namespace, so a general string operation is tied to the repository module. I am moving every caller to base::TrimUnicodeSpace from base/strings.h. I won't keep a thin trimSpace wrapper, because it would only preserve the odd dependency.

The behaviour must match. A root path or UUID made only of whitespace must still count as empty, so "repo root_path is empty" is still returned and found stays false. Non-ASCII whitespace must still be stripped, which the name suggests, though I still need to check the old helper's exact character set against the new one. Every includer of trim_space.h has to switch. Probably the header can then be deleted once a search turns up no other users. A test should check that ASCII and Unicode spaces around a UUID trim away, and that whitespace-only input ends up empty.